The settings window is too cramped. Its ten-tab strip has to shorten long tab captions, and the OK/Cancel buttons sit tight against the page edge. The window and tab strip should be somewhat larger so that captions and buttons fit comfortably.

Right now FrmCfg::buildControls sizes the form to 8820×7500 twips and the tab strip to 8580 wide. Every page gets cmdSettei at x=5760 and cmdCancel at x=7080, both 1200 wide. The strip has scroll buttons turned off and elides captions on the right. With ten tabs in 8580 twips, each tab gets little room, so most captions end up truncated. I'll widen the form to 9255×7725 and the strip to 9000, leaving its left edge at 60 and its height at 6960. That gives each tab more width and adds some room below the strip. I'm not switching scroll buttons back on, because the intent stated in the code is that all ten tabs stay visible.

The buttons are positioned in absolute twips, so they don't follow the wider strip on their own. I'll move both right by 360 so they keep their spacing and sit a little farther from the new right edge. Cancel then spans 7440 to 8640. I still need to check that the page frames are placed on the strip's client area and that the 8640 edge fits inside it. The sensor and sub forms are being retuned at the same time. A check should confirm that both buttons lie fully within the visible page and that the tab captions are less truncated than before.